The list of plane-figure calculations in the square-modes test is laid out inconsistently with the project's formatting style, because its continuation lines are not aligned under the opening brace. Reformat it to match the style used across the other test files, so automated format checks stay clean.

In modeTableHoldsEveryFigure, the braced initializer for the plane list holds seven function references: calculateRectangle through calculateEqTriangle. Its second and third lines are indented by a fixed amount that does not line up with the opening brace. The code compiles and behaves correctly, so nothing functional is wrong. The file simply drifts from what the formatter produces. The other test files are being brought into line in the same sweep, where short functions are joined or split and long stream chains are rewrapped. This file should follow suit so that a format check run over the tests passes.

I'm aligning the continuation lines under the first element and padding the entries into columns, three per row. That is what the formatter emits for a braced list, and it is better than hand-picking some other wrapping that the next format run would undo. The order and membership of the list stay exactly as they are, so the loop over SquareModeCount and its checks are untouched. No new test is needed, because behaviour does not change. The existing test should still pass as before.